When the analysis finds no chapters, split and chapters should not go ahead. Split should not replace an earlier split with nothing, and chapters should not write an empty marked copy. Both should fail with a message that explains why no chapter was found and what to try instead: --auto, a lower --threshold-db, or --keep-all.

Right now media_split and media_write_chapter_marks set up the AnalysisGuard, print the unmoved hints, and then carry on even when a.count is zero. Split would go on to write its output, so a folder from an earlier good split could end up replaced by a result with no chapters. Chapters would spool a full copy to out with no marks. The usual cause is quiet audio, so the user needs a hint, not just an error.

I plan to check a.count right after the hints warning and return -1 before any reading or writing. Split's error will say nothing was written, and chapters' will say that out was not written. The explanatory text will be one shared kNoChapters message, so the analyze warning and the CLI split path use the same wording. The check comes after warn_unmoved_hints, so those hints still print. Tests should confirm that a silent input returns -1 with this error, that an existing output folder or file stays untouched, and that analyze only warns.